The logic for recognising md1 and md2 puzzle file names by extension is written out three times. The puzzle-file class has separate md2 and md1-or-md2 checks. The input-kind code keeps its own private ".md1" check. All three copies must stay in agreement about case-insensitive ".md" plus a digit. The class should answer all three questions from one place, so callers stop duplicating it.

Right now PuzzleFile::IsMd2Name and PuzzleFile::IsPuzzleFileName each take the last four characters and compare '.', 'm' or 'M', 'd' or 'D', then the digit. One accepts only '2' and the other accepts '1' or '2'. The input-kind code has its own EndsWithMd1 over std::string doing the same for '1'. KindOfFile uses it, and so does the directory filter PuzzleFilesOf, which ORs IsMd2Name with EndsWithMd1. That is a third copy, and it is the one most likely to drift.

I'll put one helper in an anonymous namespace that takes the name and the wanted digit. IsMd1Name and IsMd2Name become one-line wrappers, and IsPuzzleFileName becomes their OR. Behaviour must not change. Names shorter than four characters are rejected, and the digit is matched exactly. The header comment moves up so it describes all three. In the other file, EndsWithMd1 goes away. KindOfFile calls IsMd1Name, and PuzzleFilesOf calls IsPuzzleFileName directly. The comment on KindOfFile should name IsMd1Name. A test should cover "x.MD1", "x.md2", "x.Md2", "x.md3", ".md1" and "md1", checking that each of the three predicates gives the same results as before.